A vertically scrolling list placed inside a horizontally paging scroll view, as the tabs of a page are built, swallows sideways drags. Swiping left or right on the list does nothing: the inner view can't scroll that way, and the outer pager never sees the gesture. Such a swipe may even end up as a tap on the list. Sideways wheel turns and touchpad swipes over the list are lost the same way. What I want is for a drag or wheel turn along an axis the inner view cannot scroll to move the nearest enclosing scroll view that can. A drag handed on like that must not count as a tap. Up and down should still move the list.

Today mousePressEvent starts tracking and mouseMoveEvent measures the delta from pressPos_. It then zeroes the components along axes the view cannot scroll, and waits until the remaining length reaches kScrollTouchSlop before it sets dragging_. For a list that only scrolls vertically, a sideways swipe has its x zeroed, so it never crosses the slop. The events are still taken by the list, because tracking_ is set, and nothing reaches the enclosing pager. The wheel path is similar. When the masked delta is null, wheelEvent just returns, and an event that is not ignored does not propagate to the parent.

The fix is in that slop check. Before masking I keep the raw movement. If the masked delta is still under the slop but the raw one has crossed it, the user is clearly dragging, only along an axis this view can't use. At that point I walk up parentWidget() for the nearest ScrollView that can scroll along the movement's dominant axis, comparing |x| against |y|, and hand the gesture to it. I considered simply ignoring the move events and letting Qt propagate them. That doesn't work: mouse moves after a press are grabbed by the pressed widget, and the outer view would never have received a press to set up its own tracking. So I deliver a synthetic press to the outer view at the original press position, mapped into its coordinates with mapTo. The global position is also back-computed to the press point. Then I forward the current move.

From then on handedTo_ records the owner of the drag. Later moves and the left-button release are forwarded, translated into the outer view's coordinates, and accepted. handedTo_ should be a QPointer, so that if the outer view is destroyed mid-gesture the pointer nulls out and nothing dangles. Clearing tracking_ on handoff matters. The inner view then never runs its own release logic, and the handed-on drag can't become tapped(). On release I clear handedTo_ before forwarding, so the next press starts clean. Release of buttons other than left falls through to the existing ignore path.

For the wheel, the change is just to ignore the event when the masked delta is null. Qt then propagates it to the enclosing widget, and the outer ScrollView's own wheelEvent handles paging. The header needs the new private helpers and the handedTo_ member, plus an include of QEvent for the type parameter. The class comment should describe the behaviour. A drag along an axis the view cannot scroll now goes to the nearest enclosing scroll view that can, and such a drag is no tap.

The test should nest a list with a tap counter inside a paging, non-bouncing pager that is three pages wide. A mostly-left drag on the list should turn the pager one page, leave the list's offset at zero, and register no tap. A mostly-up drag should scroll the list and not the pager. A plain tap should still count once. A sideways wheel event on the list should page the outer view.